Lower-case hex encoding is written out twice. hexDigest builds digest text, and drawCredentials hex-encodes random bytes straight into a wiping secret buffer. Both need the same output. One shared encoding should serve both string text and byte buffers, so the two cannot drift apart.

Today hexDigest keeps its own static digit table and loops over the 32 digest bytes, pushing two characters per byte into a std::string. drawCredentials has a second table and a lambda that does the same into secret::Bytes, casting each digit to std::uint8_t. The logic is identical. Only the destination type differs. For the secret path, the bytes must go directly into the wiping buffer and never into an ordinary string.

I plan a small template in the header, templated on the output container. It uses push_back with a cast to Out::value_type, so it works for std::string and for secret::Bytes alike. It takes a plain std::span of bytes, so the fixed-extent digest span and the first/last 32 of the random array both convert. Appending instead of returning keeps secret data in the wiping buffer. hexDigest then drops its reserve call. That costs little for 64 characters. A test should pin down lower-case output, nibble order, and byte values 0x00, 0x0f and 0xff.